The test driver answers "not supported" to every key-pair export and key-agreement request. That leaves the library's new export and key-agreement calls with nothing to exercise them against. The test driver should export a stored key pair as a small, predictable "_KEYPAIR" blob that a test can check byte for byte. It should also perform a fake agreement that fills the output with a known pattern. Tests should be able to make either operation fail on demand, including a failure only on the export call that passes a buffer, and to see how often agreement was called and with which scheme id.

Right now DeviceExportKeypair and DeviceKeyAgreement in the test driver are one-line stubs that return KESTA_PKI_E_NOT_SUPPORTED. KestaPKICryptoExportKeypair goes through ReadDriverBlob, which calls the driver entry point with a buffer, capacity and length. With the stubs, a test can only ever see the not-supported code come back. It cannot check the returned blob, the size-then-fill path or how driver errors are passed on. The state struct now has knobs for this (export_result, export_second_result, agree_result, agree_calls, last_agree_id), and the driver has to honour them.

For export I want a blob built only from the stored key pair's own fields, so a test can predict it exactly. It is "_KEYPAIR", then the algorithm as four big-endian bytes, then the length of the rest as four big-endian bytes, then the label. I read the label with strnlen bounded by sizeof k->label, so a label that fills the whole field still gives a bounded copy. The blob array is sized 16 plus the label field. I hand the result to the existing give helper rather than writing my own sizing logic. That way export sizes and truncates the same way the driver's other blob-returning calls probably do, though I should check that give reports the length when the buffer is null.

The order of checks matters. An unknown key pair gives KESTA_PKI_E_NOT_FOUND. A nonzero export_result fails every call. A nonzero export_second_result fails only a call that passes a buffer, which lets a test fail the fill step after the size query has succeeded. For agreement I bump agree_calls and record last_agree_id before any check, so a test can see that the library reached the driver even when the driver then refuses. After that come NOT_FOUND for an unknown key pair, then agree_result, then KESTA_PKI_E_ARGUMENT for a null out or a non-positive outLength. Otherwise I fill outLength bytes with 0x5A and return KESTA_PKI_OK, which matches the "answers 1" comment in the state header.

Tests should pin down the exact blob bytes and length for a known label and algorithm, including a label that fills its field. They should cover failure on every export call versus failure only on the call with a buffer. For agreement they should check the call count and the recorded scheme id on the unknown-key, forced-failure and success paths, and check that exactly outLength bytes of 0x5A are written.